Loading a model whose OBJ file has a face naming a vertex, texture coordinate or normal the file doesn't contain should stop with a clear "path:line:" error, not misbehave later. A missing file should still give an empty mesh. Mesh storage should stay simple and hard to misuse.

Right now `Mesh3D` keeps its faces as a vector of `MeshIndex*`, probably one heap allocation per face that the destructor frees. Its face indices are probably used by `buildMesh` without any check against the counts actually read. The class also owns raw arrays and GL handles but can still be copied, so an accidental copy would free everything twice. The reading is moving into a parser that works on bytes in memory and needs no GL context. That parser returns its faces by value, rejects out-of-range indices, and reports the line number.

I'll store those records in a new `faceRecords` vector and keep `faces` as pointers into it, so `buildMesh` and other users of `MeshIndex*` don't need to change. The pointers are only valid if `faceRecords` is fully filled before any pointer is taken and never grows afterwards. I also need to check that the destructor stops deleting individual faces. I'll delete the copy constructor and copy assignment. `loadOBJ` should stay silent when the file is missing. When the parser fails, it should exit with status 1 after the "path:line:" message on stderr.

Tests should cover these cases:
- an out-of-range index is fatal, and the message names the right line;
- an omitted index of 0 reads as zero data;
- short records are skipped with a message rather than stopping the load.